The help window's three buttons (Help Topics, Print this Topic, Return) are plain Qt push buttons, so they look and behave differently from the command buttons used in the rest of the application. The Help Topics button also has no picture. The help window should use the application's own command button for all three, sized consistently. Help Topics should carry the help picture, with its mask colour drawn transparent. Return should act as the cancel button, so Esc closes the window through the button itself. The existing object names, tooltips, F1 shortcut and focus behaviour must keep working.

Right now frmManual builds cmdHelpTopic_, cmdPrintHelp_ and cmdReturn_ as QPushButtons. It sets their object names by hand and wires each one's clicked signal to its handler. Esc is handled by a separate QShortcut bound to cmdReturn_Click, and F1 by another QShortcut bound to cmdHelpTopic_Click. The rest of the UI uses PellamButton, which is created through makeCommandButton in ui/button/command_button.h. That is why this window looks out of place.

I'll create the three buttons with makeCommandButton, passing this, the existing object name and the existing caption. That keeps the names the tests look up (cmdHelpTopic, cmdPrintHelp, cmdReturn) unchanged. The handlers connect to PellamButton::Click instead of clicked. Help Topics gets pictures::help(24) as its normal picture. I'll convert the image to QImage::Format_RGB32 first, because the button only draws the mask colour transparent when the picture has no alpha channel; a short comment should say so. For Return, I'll use setCancel(true) rather than keeping the standalone Esc shortcut. The button then owns the cancel behaviour the way other command buttons do, and having both would probably fire cmdReturn_Click twice. F1 has no equivalent on the button, so its QShortcut stays. All three buttons get a minimum size of 140 by 34 so they line up in the horizontal layout.

Other files have to change with this. The header's forward declaration and the three member types move from QPushButton to PellamButton. The include of QPushButton goes and command_button.h comes in. In the test, the click helper and the control lookups for focus and tooltips change to PellamButton and include pellam_button.h. The tooltip strings are set somewhere else; I still need to check that they survive, since PellamButton is presumably a QWidget and toolTip() should still apply.

The tests should pin down several things. Clicking each button by object name still reaches its handler, which is the first thing to check now that the signal has changed. Focus starts on cmdHelpTopic when the window opens. The three tooltips, including " Close this Help window <Esc> ", stay the same. It is also worth checking that Esc closes the window exactly once through the cancel button. The same goes for F1, which should still open the topics menu.